Two places decode percent escapes on their own: turning an application-origin URL into a request name, and reading an IPC command name from its header or URL path. Each has its own private decoder, written differently, so they can drift apart on stray '%' signs or odd hex digits. Both should share one decoder from the URL module, keeping today's behaviour: valid "%XX" escapes become bytes, and any other '%' stays as it is.

Today `request_name_of` decodes the path with a local `percent_decode` built on a local `hex_value`. In the IPC code, `command_name_of` uses a second `percent_decode` that checks the two digits with `std::from_chars` in base 16 and requires that exactly both characters are consumed. Both only decode when `i + 2 < text.size()` and both digits are hex, and otherwise copy the character through. They agree, but nothing keeps them in step. The URL module already has `decode_percent_escapes`, but it returns nothing when a '%' lacks two hex digits. Switching to it would make request and command names with a stray '%' fail where they now work, so I don't want that. Instead I'll add `decode_percent_escapes_leniently` next to it, declared in the URL header. It uses the module's hex helpers and leaves a bad '%' untouched. Then I'll delete both local copies and include the URL header in both files.

The edge cases to keep are a trailing "%" or "%4", a non-hex pair like "%zz", mixed-case hex, and "%00" becoming a NUL byte. In the request path, `decode_utf8_lossy` still runs after decoding, as before. Once `std::from_chars` is gone, the IPC file's includes need a look. Tests should feed the same inputs to the shared function and to both callers: the command header, a command taken from the URL path with a query, and a request URL with a trailing '/'.